Symbol records are allocated one by one for the whole run, so memory grows with every declaration a unit ever makes, even for locals in blocks that were left long ago. There is also no limit on the symbol table and no report when memory runs out. The compiler should hold at most 20,480 live symbols, stopping with fatal message 309 beyond that and with 294 when memory cannot be had. Records from blocks that were left should be used again, so large units with many locals across many functions still compile to the same output.

Right now sym_new takes each record with a plain new sym_t{}. sym_leave_block calls sym_drop_level, writes the closing line and lowers sym_level. Nothing I can point to gives records back, and I can't just delete them in sym_drop_level. A symbol that leaves the hash chains can still be referenced from elsewhere: a type's tag, anon or prototype params, a dimension tree, a parent's member list, placed_on, or the current token.

So I'll take records from up to SYM_BLOCKS (20) blocks of SYM_BLOCK (1,024) and keep free records on a list linked through next_hash. When a block is left, I mark what is still reachable and free the rest. Reference counting would mean touching every place that stores a sym_t pointer. Marking needs only a list of roots and a walk over sym_t and type_t. The roots are the chains, tok.sym, the read-ahead tokens, decl_function and expr_printf_users. The lexer needs a new lex_pending_symbols that returns the syms in lex_pushed. Each record gets a live byte that is free, handed out or reached. After the sweep, reached records go back to handed out, and handed-out records that weren't reached are reset to sym_t{} and put on the free list.

Some statements keep trees across their body. stmt_for keeps its step and test until after stmt_loop_body, and stmt_switch keeps its case values until the switch record is written. Rather than make those trees roots, I'll add a hold counter, sym_recycle_hold. Those two statements raise it around their bodies, and recycling is skipped while it is above zero. I still need to check whether anything else keeps sym_t pointers across a block exit, such as labels, cross-reference output or decl state. Any such place would either be another root or a reason to hold.

Marking every live record on each block exit would cost too much in deep code. So I only recycle when the records handed out since the last sweep reach half of those that were idle then; the idle count includes free records. sym_mark follows next_member in a loop and recurses through types and trees. It stops at any record that isn't in the handed-out state. That handles cycles such as a member's parent pointing back to its tag, and it makes a stale pointer to a free record harmless to mark.

For growth, I try 1,024 records with nothrow new and halve down to 128. If none can be had, I report 294 with the byte size of the smallest block. If all 20 blocks are used, I report 309. In both cases sym_stop calls tool_exit(1) and then exit(1), so the run ends even when the message file can't say it is fatal. sym_t gains the live byte, and the header declares the hold counter and the lexer function.

The test needs to check both sides. First, 20,481 file-scope ints give a nonzero status, report 309, and the error text doesn't mention v20479, so the 20,480th still fits. Second, 25 functions each declare 1,000 locals in an inner block, along with a struct tag, an enum, a typedef'd anonymous struct and a switch on RED and GREEN. That unit must succeed and give exactly 25 switch records that name RED as enumeration constant 0 of type int. The output must also pass ic_check. That shows recycled records never corrupt a live tag, enumerator or case value.